When the server reports that the login has expired, the main window only shows a warning telling the user to restart the client and log in again. Every open tab and page is lost just to get a fresh session. Instead, the user should be able to log in again in place, on the same account, and keep working in the pages that are already open. Where the server gave a reason, it should appear in that prompt. If several requests fail at once, the user should still see only one prompt.

Right now `MainWindow` connects `CommonSignalTool::lostLogin` with the default connection to a lambda that drops the payload and calls `onLostLogin()`. That function sets `m_lostLoginShown` once and then shows a `QMessageBox::warning` asking for a restart. The flag stays set for the rest of the run, so after the first notice any later loss is silent. The notice also offers no way forward except quitting.

I want to open a `LoginDialog` in its place. I create it with `HostSettings::AppServerBase` and `DataCenter::UserPhoneNumber`, title it "重新登录", and show the server's `message` from the payload map as the error. If that message is empty, I fall back to a generic text. The phone field is locked whenever a phone number is known, because the open pages belong to that account and another user must not take them over. On `accepted`, I pass the dialog's login data to `LoginClient::applySession` and emit a new `sessionRenewed` signal. Requests read the session when they are sent, so the open tabs carry on without being rebuilt.

I switch the connection to `Qt::QueuedConnection`. The notice is emitted from inside a network reply handler, and I do not want the dialog running under that handler. I use `open()` rather than `exec()` for the same reason: no nested event loop. The dialog is `WA_DeleteOnClose`. `m_relogin` replaces the boolean and has to be a guarded pointer such as `QPointer`, so it clears itself when the dialog closes. While a dialog is up, further notices only raise and activate it. After a cancel, the next failure offers a new prompt instead of staying silent.

The header needs to change to match. `onLostLogin` now takes a `const QVariant &`, the bool member becomes the dialog pointer, and `sessionRenewed` has to be declared. `LoginDialog` has to provide `setPhoneLocked`, `showError` and `loginData`, and `LoginClient` has to expose `applySession`, which probably needs checking. The `QMessageBox` include is no longer needed. A test should show that a burst of `lostLogin` emissions produces exactly one dialog, delivered after the emitting call returns. It should also check that the payload message appears in the dialog and that the phone is locked when a number is known. Finally, it should confirm that accepting applies the session and emits `sessionRenewed`, while cancelling leaves the next notice free to open a new dialog.